Several test and source files don't follow the project's formatting conventions. Lines run past the column limit, inline comments in enum and struct members don't line up, and the access specifier in a test fixture isn't indented the project's way. Bring these files in line with the formatter's style so a formatting check passes and later edits don't mix real changes with whitespace noise. Behaviour must not change.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ in OnlyTheKeyTakesAnEnrolledTerminalsSessionOver that compares `keyless` with the long "only its key takes its session over" refusal. The other is the EXPECT_EQ in the loop of TenWrongKeysHoldTheAddressOffEvenWithTheRightKey that checks each wrong guess. Other files have the same problem: curl argument lists in the HTTPS test, trailing comments in the protocol Header struct and Command enum that are out of alignment, and a `protected:` label in LoggingTest. All of this looks like the formatter's output and not hand-wrapping. I'll reflow each site the way the formatter would instead of choosing my own breaks, so that running the tool again changes nothing.

For these two assertions, that means breaking after the first argument and aligning the expected string under it. The string literals must stay byte-for-byte the same. The refusal texts are exactly what the server is checked against, so splitting or retyping a literal could quietly change what is tested. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.